The source formatting wastes vertical space and makes files harder to scan. A guard such as an early return, or a loop whose body is a single call, is spread over two lines, and calls, constructors and initializer lists wrap early, well before a modern editor width. The project should be reformatted to a more compact style. Short single-statement if, for and while bodies and one-line function bodies should sit on one line, and statements should wrap only at a wider limit. The reformat must be purely cosmetic, applied consistently across files, and leave behaviour unchanged.

In this file the framework implementation writes every single-statement guard and loop body on its own indented line. Examples are the `width = std::max(...)` loop in `ReaderTable`, the `service->Start()` and `service->Finish()` loops, the `if (consoleLogOn)` assignment in `BuildLogs`, the `break` in `CreateCardServices`, the early returns in `WriteReaderTable` and `UpdateLastExchange`, and the polling `while` in `WaitForCard`. Each one costs an extra line for a single statement. The card service, the APDU printers and the tests follow the same pattern. They also break constructor parameter lists, initializer lists and long `EXPECT_THAT` calls at a fairly narrow width.

This comes from the formatter settings, not from any one author. The code follows whatever the formatter produces, so fixing a few sites by hand would be undone on the next format run. Changing the style rules and reformatting everything in one pass is the only approach that sticks. I also don't want to add braces or restructure anything. The goal is density, and the statements themselves stay exactly as they are.

For this file that means joining each short `if`, `for` and `while` onto one line wherever it fits. In `FinishCardServices` that covers `if (simulated) simulated->SaveEepromImage();`, the `firstError = std::current_exception()` capture inside the catch, and the final `std::rethrow_exception(firstError)`. The try/catch structure, the comment above it and the order of clearing `m_cardServices` before rethrowing all stay as they are. In the other files the same rules collapse one-line function bodies such as `Clone`, `HexLines` and `PrinterOf`, and the `CardServiceImpl` initializer list joins onto a single line.

The edge cases are the statements that still don't fit. The `for` loop in `WriteReaderTable` that pushes `AsCardService(service.get()).GetReaderName()` stays split across two lines. So does `if (console)` followed by the multi-argument `LogPrintfColour` call in `WaitForCard`, because joining either would run past the limit. That is expected, and it shows the rule depends on width, not on a blanket preference. I also have to make sure nothing with a dangling-else risk or a multi-statement body gets joined. Every body here is a single statement, so the meaning can't shift. The Cyrillic message strings in the card service and tests must be left byte-for-byte intact. The formatter measures columns in characters rather than bytes, so those lines wrap no earlier than they look on screen, which is harmless.

Beyond this file, the whole tree has to be reformatted in the same step. Otherwise files formatted under the old rules will churn the next time anyone touches them. It is probably worth checking whether CI or a pre-commit hook runs a format check, since it needs to pick up the new rules. Keeping the reformat in its own isolated change also keeps blame history easy to skip over.

There is no new behaviour to test, because nothing semantic changes. What I want confirmed is that the project still builds cleanly and the existing tests still pass unchanged, including the `CApduEncode` size-limit expectations on the exact exception message and the cloning printer tests. I also want to confirm that running the formatter a second time over the result produces no further edits, so the style is stable.